The quick-find benchmark distorts what it measures. While it waits for a paint or lets time pass, it spins the event loop, and that keeps a processor busy that the index's background reading should have. Key waits and background-read timings therefore come out worse than the real program would see. The foreground index-build baseline also reports only wall-clock time, so it cannot tell processing work apart from waiting. The waits should idle the way the real program does, and the baseline should report processor time next to the elapsed time.

Today the benchmark's waits are busy loops. `Pump` calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` again and again until its `QElapsedTimer` passes `ms`. The key-press helper calls `processEvents(AllEvents, 1)` until `watch->Painted()` or 30000 ms have passed. Each call returns as soon as the queue is empty, so the main thread never sleeps. The index is read on its own thread, so on a machine with few cores the benchmark itself competes with the thing it times. The real program blocks in its event loop when idle, so the numbers do not match what a user would see.

The fix is to wait with `QEventLoop::WaitForMoreEvents`, which blocks until something arrives. That alone would be wrong: while the benchmark waits, nothing may be posted, and both loops re-check their deadline only after `processEvents` returns. They could hang, or overshoot `ms` by a long way. So I'm giving `Program` a `QTimer` member, `ticker`, set to a 5 ms interval and started in the constructor. Its timeouts are events that wake the loop, so the loop conditions are re-checked regularly without spinning. I could instead start a single-shot timer per wait for the remaining time. But the paint wait has two exits, a paint or the 30000 ms limit, and one steady ticker covers every waiting loop at once. A 5 ms wake costs next to nothing in processor time. I still need to check that `Program` is always built after the `QApplication`, because the timer needs the thread's event dispatcher.

For the baseline I'm adding `CpuMs`, which reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock counts processor time for the whole process across all threads, so it also captures work on any helper threads `Build` might use. The foreground build loop keeps the minimum of the wall times and, separately, the minimum of the processor times over `o.runs`. The two minima may come from different runs, which is fine for a best-case figure. The printed line gains the processor time next to the elapsed time. I should confirm that the time header is already included, probably through the POSIX headers used for `rusage`, and add it if not.

Alongside this, the index reading reserves arena space up front and trims less eagerly, and the find box shows a "Reading the catalogue..." status while the first read is under way. The benchmark is how those changes get judged, which is why its idling has to be honest first.

A run should show three things. `Pump(50)` and the other waits finish close to their durations. The paint wait still ends on a paint rather than on the 30000 ms limit. The baseline line prints both times, with processor time near or below the wall time for a single-threaded build. If key-wait figures drop noticeably compared with the spinning version on the same catalogue, that confirms the spinning loop was taking processor time from the index's thread.